When an archive of maps is unpacked, or a coat of arms is downloaded, every arriving picture is read in full only to learn whether it is whole and usable, and the decoded image is then thrown away. A large JPEG map therefore takes as much memory as showing it would, just to be checked. The check should refuse exactly what reading refuses, with the same failure and reason, including data cut short or corrupt. It should keep no picture and use far less memory for JPEGs, so that large arrivals can be validated cheaply.

Today readJpegStrictly runs decodeJpeg with a JpegTarget whose make callback, makeRows, allocates a full-size Format_RGB32 QImage from the header's size and has every scanline written into it. For a check that only wants to know whether the data are whole, that buffer is pure waste. The callers that only check, verificaCarteEstratte and the Stemma branch of ScaricaFile, go through readPicture and then look only at ok() and reason. The strictness comes from the decoder reading every byte and reporting a short or corrupt stream, not from what happens to the pixels. So the pixels do not need to be kept to catch what reading catches.

I see two ways to save memory. The first is to keep a full-width image but only one row, with bytesPerLine set to 0, so every scanline overwrites the same row. The second is to have libjpeg scale the output down with scale_num = 1 and scale_denom = 8, which cuts each row to an eighth of the width and also skips most of the inverse transform work. libjpeg still entropy-decodes every coefficient at reduced scale, so truncation and corruption are still reported. I mean to do both: a single reused row of an eighth of the width. To make this work, the make callback has to receive info.output_width and output_height after jpeg_start_decompress instead of *size. The picture's reported size in out.size stays the header's, so the size limits and the pictureTooLarge refusal behave exactly as before. The CMYK row also follows the scaled width, since makeRows sizes it from the size it is given. The new field in JpegTarget is scaleDenominator, and Rows gets a keep flag. With keep true, the denominator is 1 and the rows are kept, so normal reading is unchanged.

Beyond the JPEG file, readPicture's body becomes a readPictureFile helper that takes keep and passes it to readJpegStrictly. It is wrapped by readPicture and by a new checkPicture, which reads AsStored, so no conversion is done for nothing, and clears the image. Other formats, such as BMP, still decode fully inside the check for now. Only their image is dropped afterwards, which is acceptable since the JPEG maps are the large case. The two download call sites then switch to checkPicture.

The test should pin down that for every strictReading case, checkPicture gives the same failure and the same reason as readPicture, and that its image is null. That covers the truncated, corrupt, over-declared Huffman and arithmetic cases, and the whole pictures too.